When the program is restarted, the start list that was loaded last is gone, along with the entry that was on screen. The operator has to find and open the file again and step back to the right rider. After a crash in the middle of a competition this costs time. The loaded list, whether it is a text or dBase file, and the entry shown should come back at the next start. They should be kept as soon as they change. Separately, a stored countdown above three digits of seconds shows wrongly, and loading should cap it at 999.

The settings file works from two ordered tables. kLoadOrder reads each stored value into a SettingsRecord, either as an int or as a string. kSaveOrder writes the values back. ClampLoadedSettings then pulls anything out of range back into bounds. There is nothing in these tables for the start list. Whatever the start list view had open is lost when the program closes. I give the record three fields: the file path, the reader type as an integer (0 text, 1 dBase), and the entry as a 1-based number with 0 meaning none. Each field gets a matching load and save step, named StartList, StartListType and StartListEntry. I use plain ints instead of storing the format enum's name. That keeps to the int-or-string pattern the tables already follow.

Clamping has to cover values that were edited by hand or stored by mistake. The type goes to 0..1, so an unknown reader becomes one of the two known ones. The entry goes to at least 0. An entry past the end of the list cannot be checked here, because the file is not open yet. Reopening the list probably has to cope with that, and that code still needs a look. The timer is currently clamped to 9999, but the clock shows only three digits of seconds. I cap it at a shared kMaxCountdownSeconds of 999 so a value like 1000 no longer shows wrongly.

The main window has to copy the view's file, format and position into the settings. It should also schedule a save whenever the list is loaded or the current entry changes. The tests should check that the new keys round-trip, that StartListType 2 becomes 1 and a negative entry becomes 0, and that Timer 1000 and 10000 load as 999 while 999 is kept.